A race checker flags a data race whenever several threads post calls to the GUI thread at the same time. Cross-thread posting should run clean under the checker, so that real races are not lost among false reports.

Right now `Post` allocates the wake event. It then calls `m_pReceiver->Push`, which appends the call to `m_Calls` under `m_Lock`. After that lock is released, `Post` calls `QCoreApplication::postEvent` for the receiver. The framework guards its own event queue with locks the race checker cannot see. So when two threads post at once, their `postEvent` calls look unordered to the checker and it reports a race. The fix is to make posters take turns under a lock the checker can see. The simplest option is to move `postEvent` inside the `m_Lock` section in `Push` and pass the event in as a parameter. I could add a second mutex just around `postEvent`, but `m_Lock` already serialises posters, so reusing it is simpler.

The wake event is still created before the push. The existing comment about the receiver reading it only after taking the queue's lock still holds. `Push` gets a new signature, so I need to check for any other callers. A test should post from several threads at once under the race checker, expect no reports, and check that every call runs on the GUI thread.